A Windows-1252 file whose last byte is an accented letter, such as "Xa está", is wrongly taken for UTF-8, because that final byte looks like the start of an unfinished character. Such files should be read and saved back as Windows-1252.

The encoding check probably runs the bytes through a UTF-8 decoder and accepts UTF-8 if no invalid sequence turns up. A lead byte at the very end, like 0xE1 or 0xC3, is not invalid to a decoder that expects more input. It is held as the start of a character and never reported, so the file passes as UTF-8. The fix is to treat a sequence left unfinished at end of file as a failure, the same as any other invalid byte, rather than patching the result afterwards.

There are two cases to pin down in the suite. "Xa est\xE1" must decode to "Xa está" as Windows1252, and replacing the first two characters with "Non" must save "Non est\xE1". "canci\xC3", a UTF-8 text cut inside a character, must also fall back to Windows1252, read as "canciÃ", and save "Canci\xC3" after replacing the first character with "C".